Callers outside this source file can only reach the running plug-in's folders through the four free functions, each of which reports failure as a bare result code. Code that needs several of these values, or wants to use the whole `ContentFolders` object for the running plug-in, has to call one function after another and look the module folder up each time. Please make the running plug-in's folders available as a `ContentFolders` value through the public interface, empty when the module's file name cannot be found. The existing result-code functions must keep working exactly as they do now.

Right now the source file keeps a helper in its anonymous namespace, `RunningPlugin()`. It asks `ModuleFolder()` for the folder and returns `std::nullopt` when that string is empty. Otherwise it returns a `ContentFolders` built from the folder. `pluginFolder`, `contentFolder`, `resolve` and `store` each call this helper, turn an empty optional into `ResultCode::Failure()`, and otherwise forward to the matching member. The helper already does what other code needs; it just cannot be reached from outside this file.

I'm moving the helper out of the anonymous namespace and declaring it in the header as `RunningPluginFolders()`. The longer name makes the return type plain at a call site, and the bare "RunningPlugin" would read oddly once public. I'm not adding another result-code function with an out-parameter, because the caller wants the whole object, and an optional already says "not found" with nothing else to explain. The `<optional>` include goes to the header, since the public declaration needs it there. The source file then gets it through the header, so its own include can go. The header comment splits in two. One part describes the new function, which returns nothing when the module's file name cannot be found. The other keeps the -1 failure wording for the four wrappers. Whether other files carry their own copy of this lookup still needs a look.

Behaviour of the four wrappers must not change. A test should check that `RunningPluginFolders()` gives the same `pluginFolder()` and `contentFolder()` values as the wrapper functions. Where `ModuleFolder()` can be made to return an empty string, the test should also check that the new function returns an empty optional and every wrapper returns failure.